Gathering each instrument's values out of a large table sorted by date is slower and heavier than it should be. The per-instrument row index costs a word per input row whenever instruments miss dates, because missing dates break the regular spacing that compression relies on. Every gathered field also redoes the same tiling by symbol order. The reads in a tile jump between instruments instead of moving through the table. I want a layout that is built once and shared by all gathered fields, stays small when dates are missing, and lets each tile be filled in one forward pass over the table, with identical results.

Today `build_workspace`, while it scatters the times, also writes every input row number into `input_rows` under its instrument. `RowLayout::compress` then turns each instrument's list into runs of (first, stride, count) when three words per run beat the plain list, and keeps the rows unchanged when compressing would not halve the total. In a table by date where an instrument misses some dates, its stride changes at every gap. The runs come out short, so the layout usually ends up with one 32-bit word per row. Each `GatheredColumn` then rebuilds `order_`, `position_`, `tile_of_`, `start_` and `tile_first_` from scratch, once per field, even though all fields share the same instruments and the same order.

`fill` keeps one cursor per instrument in the tile and takes turns, decoding 32 rows at a time. It prefetches each one and skips a line the previous cursor already asked for. That is a lot of work to rebuild what is really a single walk through the table: within one date, a tile's instruments mostly sit side by side.

So I will describe a tile by its segments: a run of consecutive table rows that belong to consecutive slots of one tile, stored as (row, slot, count). A missing date only splits a segment, so the size grows with dates times tiles plus gaps, not with rows. `TileLayout::build` does the ordering and tiling once and also records each instrument's slot. `fill` then goes through the tile's segments in row order and writes `count` values to `count` instrument cursors. It prefetches the segment `kAhead` places ahead, because segments lie a date's width apart. I could have kept the per-instrument runs and only shared the tiling, but that would not help with gaps or with the scattered access pattern.

The build works from the pieces' per-row instrument ids, not from a row list, so the scatter no longer needs to record rows. Each piece is scanned twice in parallel: once to count segments per tile, then, after a prefix sum over tiles and then pieces, to write them. A segment never crosses a piece boundary, which costs little. This ordering puts each tile's segments in piece order. `fill` depends on that, because its chunk index only moves forward. That holds only if the pieces are consecutive and start at row 0. I compute `first_row` by summing piece sizes, so I still need to check that `g.pieces` covers the table in that order.

Edge cases. `next_slot` starts at `kTileInstruments`, which no real slot can equal, so the first row of a tile always starts a new segment even though `last_row` starts at zero. `slot_of` is 16 bits, so `kTileInstruments` has to fit. Instruments with no rows take a slot but get no segments. A segment can straddle two chunks; it then goes through a slower per-row path, and a prefetch is skipped when the segment ahead runs past the current chunk. An empty `order` still means identity. The `GatheredColumn` constructor loses its `order` argument, and the caller passes `by_symbol` to the build instead. While in that code I also stop counting label fields in `gathered_bytes`, since they are skipped and never gathered.

The old `RowLayout` test goes away. The new tests should use a table by date with dates missing in a staggered pattern, so segments break often. They should cut it into pieces of several sizes, including ones that split segments, and use chunk sizes that cut segments across chunk ends. They should cover both the identity order and a shuffled order, and both tiled and whole reads. Every instrument's values must come back exactly as expected, in order.